Form files cannot carry a string list's lines today. A TStrings property, such as a memo's or list box's items, is registered with no published properties, so when a form is written the lines are lost and nothing restores them on reading. The comment already says the lines should travel as the list's own extra data, but nothing implements that. Lines should be written as a list of strings beside a component's published properties, and reading them back should replace the list's contents. This is needed so that designed forms round-trip without losing text.

Right now the registry knows only published properties. TStrings is registered with the parent "TPersistent" and no properties, so a writer walking a TStrings sub-object has nothing to emit. The header already declares the hook I need: a TClassInfo::DefineProperties that takes the instance and a TFiler, backed by a stored FDefine function that a registration can set. I want this file's implementation of it to call the parent's DefineProperties first and then its own FDefine. That way a TStringList, which has no definer of its own, still picks up the one registered on TStrings.

Another approach would be to treat the lines as a published property with a text conversion. That would squash the list into one string and fight the registry's value model of ordinals, strings and object pointers. Going through the filer's defined-property mechanism keeps the stream shape that Delphi-style forms expect: a named "Strings" value holding a list of strings. The collection layout class already works this way, overriding DefineProperties for its "Layout" value, so both cases share one path.

The reader opens the list and calls BeginUpdate before it clears the existing lines, then adds strings until EndOfList and closes the list. If a read throws partway, EndUpdate must still run before the exception moves on, or the list is left locked. I only want to write when Count() > 0, so empty lists stay out of the form. This file also has to include the filer header for TReader and TWriter. Beside that, I'm filling in TPropInfo::SetEvent, which the header now declares for event binding. It throws EInvalidCast naming the event when no setter was registered.

Tests should round-trip a string list with several lines, including empty strings and text with quotes. They should check that an empty list writes nothing, and that reading replaces existing lines rather than appending. They should confirm a TStringList inherits the definer, and that SetEvent on an unbindable event raises EInvalidCast.